Some private members of the print-preview dialog class TFormExPrint still use the old F-prefix names: the data folder, log, printer, sheet view and the left view panel. Other dialogs are already moving to the trailing-underscore style. These members should follow that convention so the codebase reads consistently. Public accessors, names used by tests and the dialog's behaviour must stay exactly as they are.

In TFormExPrint, FDataFolder, FLog, FPrinter, FSheet and FPanelView are plain private members. The dialog already mixes styles: result_ and copies_ use the trailing underscore, while everything else keeps the F prefix. Sibling dialogs such as TFormAds, TFormPageCatalog and TFormImportCast are getting the same treatment in this pass. So the job is to give these five members the underscore style, renaming them to dataFolder_, log_, printer_, sheet_ and panelView_. I rename only those five and leave the widget members such as FImage32, FPanelTopHint and FPanelWait alone for now. Renaming everything at once would widen the edit, and those names mirror the control names returned by the accessors used in tests.

The inline accessors SheetOfView() and Sheet() dereference the sheet pointer, so their bodies must follow the rename. Their own names stay fixed, because the BlocksForm override and the tests depend on them. In the .cpp file, the constructor's init list, the destructor's DelBlockFromPage call and Build() all touch these members and need the same update. The init list has to keep declaration order to avoid reorder warnings, and it does. Nothing changes at runtime. The check is that the project builds cleanly and the existing dialog tests still find Image32 and the sheet through the unchanged accessors. I should still grep the .cpp for any leftover FLog or FPrinter uses beyond the parts I edit.